The audio system's four sample channels are never heard. The periodic update the board calls does nothing, so a started channel never advances through its sample. Its end-of-sample flag in the status byte is never raised, and software that waits on that flag or loops samples stalls. I want each playing channel to turn its 8-bit sample in system RAM, at its period and volume, into sound on the host's audio output, looping at the end and raising the flag. When no real device is present, the channels should still advance as if they were being heard.

Right now `Update()` is an empty inline in the header, commented as not connected yet. The registers, `Start`, `ReadStatus` and `ClearLoopFlag` already work. But `stepAccumulators_` and `currentAddresses_` are only ever reset, so nothing reads RAM and bit 4 + n of `status_` is never set by playback. The board already calls `Update` every 5025 T-states, so the timing hook exists and only the body is missing.

The host side is a `SoundOutput` with one looping buffer per channel, a play cursor per channel, `WriteFrames`, and a `CyclesElapsed` notification. So I fill each channel's buffer from where I last stopped up to its cursor. I keep a per-channel byte offset, cleared in `Reset`. I don't mix the four channels down myself, because the output takes them separately. A write that wraps past the end of the buffer is split into two regions: from the offset to the end, then from zero. When the offset equals the cursor I treat it as a whole buffer, not an empty one. That is also why the frame scratch array is sized to one buffer.

Mixing one channel works like this. The byte at the current address is read as signed, multiplied by the volume and by 2, and written to both left and right. A fractional step accumulator repeats a sample until `kOutputRate / rate` output frames have passed, then moves the address on. On reaching start + length, the channel sets its end-of-sample bit and restarts through `Start`. A duration of 0 therefore ends at every step. A channel that isn't playing, or one with no RAM attached, writes silence. With no output set, `Update` returns early and the channels stand still. The board avoids that by giving `SetOutput` either the output from its options or a `SoundMixer` of its own running on host time. `kUpdatePeriod` moves into the audio header so the board's constant can refer to it.

A test should use a fake output with a controllable cursor. It should check these things: frames are written exactly from the old offset to the cursor, the wrap case produces two writes, and equal offset and cursor fill the whole buffer. It should check the sample value times volume times 2 on both sides and the repeat count for a given rate. It should also check that the end-of-sample bit gets set and the address restarts, and that a stopped channel writes zeros.